Several test files need in-memory picture bytes in formats Qt can write. This test file defines its own helper for that, and other tests would have to copy it. The helper should live in shared test support so every test produces picture bytes the same way.

This test file has a file-local pictureBytes(size, color, format). It fills a QImage of Format_RGB32 with one color, saves it through a QBuffer in the given format and returns the bytes. It is the reason the file includes QBuffer. Beside it sits redGif, a hand-written one-pixel GIF, because Qt reads GIF but does not write it. Other tests that need image bytes would probably duplicate the helper, so I am moving it to a shared header under tests/support, next to TestMain.h and Typing.h, and including that here.

The call sites keep using pictureBytes under the same name and signature, so they do not change in this file. QBuffer is no longer needed here, so its include goes. I still need to check whether anything else in this file uses QBuffer before dropping it. The new header has to include QBuffer, QImage, QColor and QSize itself. redGif stays local for now. The existing tests should pass unchanged, which shows the shared helper gives the same bytes.